Test temp folders are not fully cleaned up. When a test creates files whose names are not valid UTF-8, those files and every folder above them stay on disk after the test ends. Cleanup should remove everything the test created, whatever bytes the names contain, so test runs stop leaving debris in the temp directory.

Today TempTree wraps a temporary directory from Qt (m_dir) and relies on its automatic removal when the object goes away. That removal walks the tree through QString paths. A name that is not UTF-8 does not survive decoding into QString and encoding back, so the removal cannot address it. The file stays, and so does each parent folder, since none of them is empty. Tests that deliberately use odd byte names therefore leak folders on every run.

I'll turn off auto-remove and have the destructor walk the root bottom-up with nftw, using FTW_DEPTH and FTW_PHYS so symlinks are not followed. It calls remove on each raw byte path and always continues, so anything it cannot delete simply stays, as it would under Qt. Because the destructor now owns cleanup, I'm deleting copy construction and assignment so that two copies cannot try to remove the same tree. A test worth writing creates a non-UTF-8 file in a nested folder, destroys the tree, and checks that the root directory is gone.